Searching the index currently depends on the GTK tree widget. The search code reads each row's text back out of the view to build its haystacks. That ties search to the UI and makes it awkward to test. Search should work from the index rows the application already keeps, and it should still rebuild only when the rows, the search mode or the language change.

Right now the search code has a helper, CurrentHaystacks, that builds a SearchScope from the tree's Generation and the two preferences. When the cached haystacks aren't built for that scope, it walks tree.RowCount() and collects tree.RowText(row) into a vector, then calls Build. So the search depends on the widget being filled. The row data now lives in an IndexRows held in app.records.indexRows, and that is the natural source. I'll give SearchHaystacks a member that takes the rows, entries, search mode and language. It builds the scope from rows.Generation(), returns early when IsBuiltFor matches, and otherwise copies each row's text and calls Build. Build stays as it is, so the ScopeTellsWhenTheHaystacksMustBeRebuilt test and the existing scope logic still hold. The header needs to include IndexRows.h, and the scope comment should talk about the rows' generation instead of the tree's.

The search caller drops its local helper and the <vector> include, calls the new member on app.records.searchHaystacks, and then calls FindRow. The tests should pin down when a rebuild happens. Changing the language should make a term from the old language's entry stop matching. Changing the mode should take effect. Appending a row should bump the generation, so the new row becomes findable. The head-and-theme test can fill an IndexRows directly through FillIndexTree instead of using the sink.